The codebase mixes one-line guard clauses (`if (...) return ...;`) with two-line ones, and uses two spaces before trailing comments in some places and one in others. Bring this crc32 command file in line with a single consistent style, matching the other sources, so formatting stops producing noisy diffs.

In `runCrc32` the two failure checks put the condition and the `CliFail` return on one line: one for failing to open the file, one for an empty chunk from `read`. The closing namespace comment has two spaces before `//`. Elsewhere, in the ini, kdd and Firebird files, the same patterns are being rewritten: every guarded statement moves to its own indented line, and trailing comments get a single space. This file needs the same treatment so the whole tree looks like the output of one formatter configuration. Include order in another file is being sorted as part of the same pass.

This is purely cosmetic. The open check, the empty-chunk check, the CRC accumulation and the size count behave exactly as before, and I add no braces. A test adds nothing. The check is that the build is unchanged and that running the formatter over this file leaves it untouched.